In the ground viewer, when a slider has keyboard focus, the arrow keys and letter keys both move the slider and turn or step the view. The view should stay put while a slider has focus, the same as it already does for text boxes and drop-down lists. The control's keys belong to the control, and moving the view as well undoes what the user meant.

Form_KeyDown in frmViewGround returns early while Annotating is set. It also returns early when the active control's TypeName is "TextBox" or "ComboBox". Only after those checks does it map the key through viewer::RotateCodeOfKey and move the camera. A focused slider has neither of those type names, so the form's handler still turns the view on every arrow key the slider also acts on. The fix is to treat "Slider" like the other two.

A third comparison in the condition would work, but the condition is already long. I'll put the three names in a constant array at the top of the anonymous namespace and test membership with std::ranges::find. That needs <algorithm> and <string_view>. If TypeName returns a std::string, comparing it with string_view elements works through the standard comparison operators; I should check that this compiles. The comment above the check needs rewording to mention sliders. The null focus case stays as it is. A test should focus a slider, send an arrow key, and confirm the camera does not move. It should also confirm that arrows still rotate the view when a non-editing control has focus.